Selection calls across the editor pass a bare true/false meaning "additive". At call sites like ClickSelect(e, x, y, true) or ChooseObject(..., false) you cannot tell what the flag does without looking up the declaration, and it is easy to flip by mistake. The goal is for the selection behaviour (replace vs. Shift/Ctrl extend) to read clearly wherever it is chosen. Behaviour itself must not change.

Today the editor state keeps a bool AdditiveSelect that keyPressEvent sets when Shift or Control goes down and keyReleaseEvent clears. It is then threaded into ClickSelect, BandPreview, BandCommit and ChooseObject. Its meaning is not simple: for a click it toggles the object that was hit, and for a band it keeps the previous selection and adds to it. A literal true or false at the call site says none of this. So I want a two-value scoped enum in the picking header, with Replace and Extend, and a comment there that explains both meanings. A scoped enum will not convert from bool, so the compiler reports every call site I miss. Renaming the bool would not give that.

Every user has to move over together: the picking declarations and definitions, the editor state field and its header include, the gesture Press/Move code, the form's key handlers and context menu, the monitor list's ChooseObject calls, and the picking tests. The tests should keep pinning the same behaviour under the new names. A Replace click leaves only the hit object. An Extend click toggles the object and keeps the selection when nothing is hit. An Extend band adds to the earlier selection.